When only a few pixels of the picture change, the pixel editor's zoomed view redraws every enlarged block. This makes painting and other small edits sluggish on large pictures at high zoom. The view should redraw only the blocks whose pixels changed. The result must match a whole redraw exactly, including the grey grid lines, the edges of the view, and the black shown beyond a picture that is smaller than the grid.

Today Img_Stretch calls renderView over the whole w x h area and then updates the whole widget, whatever changed. I want a drawing routine next to renderView, renderViewCells. It takes a rectangle of picture cells, clips it to the grid, and fills only the insides of those blocks. It fills one row of each block row and memcpys that row to the block's other rows. The grey grid columns inside that span stay grey, because each fill runs from cx*zoom+1 to (cx+1)*zoom and the memcpy copies them from a row where they are grey. The editor keeps a copy of what the view last showed (viewShows_) and finds the bounding box of the differing pixels by memcmp per scanline. It redraws and invalidates just that box. The copy is dropped wherever the view is rebuilt differently: SetBestViewBigImg, BigImg_Grid and ClearBigImg. The full path also stays for mismatched sizes or formats, zoom below 2, and depths under 8 bits.

Diffing against a stored copy beats threading dirty rectangles through every tool, because every tool can change img_ and none would need to report its changes. The main test draws a "before" picture fully, then redraws only the cells changed in "after". It compares that with a whole redraw of "after". The cases should cover a cell at the far corner, the full grid, a picture smaller than w x h (cells beyond it must turn black), and a rectangle reaching past the grid. ClearUndo can also add the base snapshot before syncing the buttons, so the buttons don't flicker.